When printing fails and the user accepts the offer to save the document as a PDF, the save dialog opens in the program's current working directory, not in the folder used for other saved files such as backups and family reports. After a successful save nothing is said, so the user does not know where the PDF went. The dialog should start in the usual save folder, and a successful save should be confirmed with the path and a way to reach that folder.

Today `PdfOffer::make` suggests `QDir::current().filePath(suggestedFileName(document.name))`. That is often the install or launch directory, which a user would never look in. On success it returns without a word and only shows `Dialogs::showError` when `save` fails. Elsewhere the code has started to agree on one save location. BackupFlow, FamilyReports and PupilDataFlow all move to `SaveFolder::filePath`/`SaveFolder::path` and confirm with `Dialogs::showSaved`, which takes the folder to open. I follow the same pattern here rather than keep `QDir::current()` or rebuild the Documents fallback locally, so all the saves behave alike.

The failure branch now needs braces and an early return so the confirmation only follows a real save. The message depends on `document.plural`, giving "Se guardaron" or "Se guardó", with `document.what` and the native-separator path. The folder passed on is `QFileInfo(fileName).absolutePath()`, taken after ".pdf" has been appended when there is no suffix, so it is where the file actually landed even if the user browsed away from the suggestion. A test should check that the suggested path sits under `SaveFolder::path()`, that a failed save shows only the error, and that both the singular and plural wording appear.